The test sources do not follow the project's formatter output. In the transaction-queue wake test, the case table packs two status-pair cases onto each line, and nearby test and source files show similar drift in alignment and wrapping. The files should match what the formatter produces, so that later edits yield clean diffs and formatting checks stop flagging them. Behaviour must stay exactly the same.

EntryWatchWakesItsSessionForResultsOnly builds a vector of Case entries. Each entry holds a from-status, a to-status and whether the session should wake. Most rows currently pair two cases on one line with padded columns, but the last entry, the db-check pair, already sits on its own line. The formatter would lay out this braced list one element per line, and the hand-aligned pairs are what it rejects. Hand-packed tables are awkward anyway: adding or reordering a status pair means realigning columns, and a single changed case then shows up as a two-case diff line.

So I am putting each case on its own line, keeping the order and the values, and not touching the test body. I am not reformatting by hand to a different taste, since the goal is to match the formatter. That is also why the other files get whatever it decides: it packs the filter table in the protocol test two per line, keeps short switch cases on one line, and wraps long conditions and test-case initializers. No assertions change, so there is nothing new to pin down. The existing test should still pass as is, and the formatter check should come back clean.